Exporting release layers for many releasing nodes is slower than it should be. Each layer's text is built one circle row at a time. Every row is about 2 kB, so the text keeps regrowing and copying itself on the way to megabytes. The export should build each layer's text without these repeated copies, and the output must stay the same.

buildReleaseLayers walks the nodes up to nNodes, which is capped by the project record, NodeFixed and NodeVaried. For each releasing node it appends one circle polygon to each layer. Each circle is a label, a value and roughly 80 ring vertices in WKT, so a single row runs to about 2 kB. The layer's text grows by doubling, so large outputs copy megabytes more than once. I know enough beforehand to size the buffer. A node releases when its first NodeVaried column has QgIntake below zero. Counting those nodes first and reserving that many worst-case rows per layer avoids the regrowth. Reserving a guess from nNodes alone would over-allocate for nodes that don't release.

The worst-case row is 80 bytes for the label and value, 82 vertices of up to 27 bytes, and 13 for "POLYGON((", "))" and the line end. That is an upper bound, so overshooting only costs some memory. QgisLayer needs a reserve that adds to its current size. The count runs after the columns()==0 early return, so at(i, 0) is valid. A test should confirm the layer text is unchanged byte for byte, with and without releasing nodes.